The installation-run tests have grown hard to read. Every test carries a long explanatory comment that often restates the test name, and the file defines its own lstat-based check for whether a path exists, which probably duplicates one the shared test helpers already offer. The test about a previous version still being installed also spells out the full seven-argument construction of the run twice. I want the file trimmed: shorter comments that still say what each test pins down, no private duplicate helpers, and no repeated construction boilerplate. Every assertion and all coverage must stay exactly as it is.

Today the fixture's `perform()` builds an `InstallationRun` from `description`, `files`, `variables`, `payload`, `system`, `ui` and a null pointer, then calls `perform()` on it right away. Most tests only need that result code. The test for a previous version or other undo data needs the run object itself, because it calls `wasCancelled()` after `perform()`. So it builds `declined` and `kept` by hand with the same argument list. If the constructor ever changes, those two places will drift from the fixture.

I'll give the fixture a `run()` that returns a freshly constructed `InstallationRun`, and have `perform()` become `run().perform()`. The previous-version test then writes `InstallationRun declined = run();` and `InstallationRun kept = run();`. I'm returning a prvalue and initialising from it, so under C++17's guaranteed elision this works even if `InstallationRun` is neither copyable nor movable. I should still confirm the project builds as C++17 or later. I prefer this to a helper that takes a callback or returns a pointer, because the tests keep using a plain local object and the code at the call sites barely changes. Each call still makes a new run, so `declined` and `kept` keep the separate state the test relies on: the second run sees `ui.answer = 1` and reaches `uninstallPreviousVersion`.

The file-local `exists` uses `lstat`, but it is not the only reason `<sys/stat.h>` is included. The interrupted-run test still calls `exists(log)`, so removing the local copy only works if an equivalent reaches this file through a header it already includes, probably the shared test file helpers. I need to check that it exists there with lstat semantics, so that a dangling link still counts as present, before I delete the local one and the include. `mkdir` is still called in `existingFile` and in the interrupted-run test. `<sys/stat.h>` probably still arrives through another header, but I have to confirm it compiles without the direct include, or keep the include.

The comments are the bulk of the work. Each long comment explains a scenario at length: the folder the run made, the checks done before any change, undo files that cannot be moved, incomplete undo, a previous version, large entries streamed piece by piece, interrupted runs, and the run record. I'll cut each to one or two lines that state the rule being pinned. Some detail goes, such as the file changed while the question was open, the undo file's missing folder being made and the backup holding the only copy of the previous content. But the test names and assertions keep saying it, so nothing about behaviour goes undocumented. I must not let a shortened comment claim something the assertions don't check. For example, the large-entry comment should still say a damaged entry fails before its backup, or as a failed write when it is new, because the parameterised cases cover exactly those.

Nearby test files are getting the same treatment: merged backup-file tests, a merged action-log test, and a shorter header on the backup-restore fuzz target. This file is one part of a consistent tidy-up, not a behaviour change, and no production code should need touching.

For verification, the suite should pass unchanged with the same number of tests. In the previous-version test, `declined.wasCancelled()` must still be true and `kept.wasCancelled()` false. `system.calls[2]` must still be the uninstall call, which shows that `run()` hands back independent objects with the same wiring as before. The interrupted-run test must still build and find the log through the shared `exists`.